The central project type is called `Model` and lives in "model/ProjectModel.h". Both names are vague: the same object holds the project setup, run data, paths and services, and code that reads `const Model& m` does not say what it receives. The type and its header should be named for the project they represent, and every caller should compile against that name.

This header declares the data-grid helpers: `GridChannels`, `ChannelOfRow`, `SetupDataGrid`, `RefreshDataGrid` and `CommitDataEdit`. Each takes `const Model&` or `Model&`, and the header includes "model/ProjectModel.h". The functions read `m.ProjectSetup.Channels` and call `m.ui()`, so the object is plainly the project. The rename is to `Project`, in a header "model/Project.h". That is a pure rename with no change to behaviour. The `m` parameter name already occurs everywhere and can stay, which keeps the change small.

I could add an alias such as `using Model = Project;` so callers keep building during the move. I'd rather update every user in the same change, so the old name doesn't linger. The rename touches the matching source file here, the CSV and JSON export headers, the Qt areas (`DataGridArea`, `PlotArea`), the sim bench, the CLI main, and the test fixtures that hold a `Model` member. Some includes may need re-sorting: "Project.h" now sorts before "ProjectFiles.h". No behavioural test is needed. A full build with tests and tools is the check, because any missed `Model` will fail to compile.